People using a screen reader on the home screen cannot reach the account menu. Its entries ("إغلاق الصندوق" and "تسجيل الخروج") are not in the accessibility tree unless the menu is already open, and pressing the account button through its accessible action does not reliably open the menu. The menu entries should always appear under the account button, and they should track what the menu currently offers: once the cash session is closed, the close-cash entry should disappear. More generally, every control's accessible press or toggle action should do exactly what a mouse click does, because assistive technology depends on those actions.

The account button is a `MenuButton`, and its `popupMenu()` is probably a separate popup window rather than an ordinary child widget. The generic `QAccessibleWidget` interface builds its children from child widgets, so the menu's entries probably only show up, if they show up at all, while the popup is open as its own window. The generic press action also probably does not go through the button's click path, which is what opens the menu. A reader that walks the tree from the home screen therefore finds the button but not the entries, and it cannot count on pressing the button to reveal them.

I want a dedicated interface for `MenuButton` in the client factory, alongside the existing scroll-area cases. It reports the `ButtonMenu` role and the `hasPopup` state. It has exactly one child, the menu's own interface, whether or not the menu is open, and `indexOfChild` agrees with that. The press and show-menu actions both call `click()` when the widget is enabled, so an accessible press behaves exactly like a real click. I could instead reparent the menu or expose its actions as fake children, but that would copy what Qt's own menu interface already does. Handing back the menu's interface keeps the item roles and names as Qt builds them, and the entries follow the menu's action list as it changes.

There is a consequence for the existing test that asks every interface for out-of-range children. Qt's own menu interface now joins the tree, and it probably does not guard a negative index. The platform bridge refuses negative indexes before it asks an interface anyway, so I will drop the `child(-1)` check and keep the checks at `count` and `count + 1`. I will reword the comment so the reason stays clear.

On edge cases: if `popupMenu()` is null, the button reports no children and `child(0)` returns nothing. A disabled button ignores the actions, just as it ignores a click. I still need to confirm how the close-cash entry leaves the menu once the session closes. If it is only hidden rather than removed, Qt's menu interface might still list it. The test will decide that, and the menu-building code may need to change too.

The first test logs in with a cash session. It finds the button by role and name and checks `hasPopup`. It finds both entries without opening the menu. It then closes the cash session through the controller and checks that the close-cash entry is gone while logout remains.

The second test pins down the click equivalence. Pressing the account button makes its menu the active popup. Pressing the close-cash menu item brings up a `CloseCashDialog`. Toggling the "المنتجات" navigation check box makes `shownIndex()` 2. Toggling the `checkoutMethodMixed` segment of a `CheckoutPaymentDialog` for 99.99 switches it to `mixedMethod`, shows the cash-part field, and splits the total 50.0 and 49.99. I still need to check whether the navigation entries and payment segments route their toggle action through the same handler as a click, and adjust them if not. I also need two small helpers in the test: one that finds an interface by role and name, and one that asserts an action exists before running it.